The engine's work-area tests depend on the importer's customs table set: they include the import layer's table header and call CarregaTabelasDovane to fill the work area before opening fixtures. This makes the low-level DBF engine tests depend on the import module. When the import layout changes, engine tests can break for reasons unrelated to the engine. The engine tests should set up a work area shaped like the one the importers use, with no reference to the import code. The check of the customs table set itself belongs with the import layout tests.

The WorkArea fixture, the write tests and the finalisation test all fill the clsCodeBase through CarregaTabelasDovane(cb, dir), which comes from the import headers. The engine only needs a work area shaped the way the importers build theirs: 17 slots with slot 0 unused, one index per table, and every handle 0. It also needs the few tables the fixtures hold, such as RIIMPO and RIREGI, at the slots the tests expect. The fixture comment says slot 17 is free for the byte-built table, so the shape has to match exactly.

My plan is to put a small helper beside the other fixture helpers in the engine test support header. It sets NoMaxNtxs and NumDbfs to 17 and fills 18-entry name, path and index lists. RIIMPO goes in slot 1, RIREGI in 2, then RIPAIS, RIADIC and RIFABR, and each table's index gets the table's name. It resets ptrDbfs and ptrNtxs to zeros, and the other slots stay empty. I could instead keep calling the real loader and only drop the header dependency, but that still couples the two modules. A hand-made area fits the engine tests better. The test files then drop the import include and call the helper instead, including after Finalizar where the area is reloaded before Inicializar. The other test files that call the loader switch the same way.

The CustomsTableSet test is about the importer's table set, not the engine, so it leaves this file. Its checks move into the layout test TheTableSetIsTheLayoutsInTheirOrder. That test starts from a work area with stale handles (mVarPtrDbfs = {0, 7, 7}). It should confirm the 17 counts and the 18-entry outer and inner list sizes, that slots 1–16 follow TabelasDovane in order with the given path, and that slots 0 and 17 are empty. Every handle must be 0 whatever the area held before, and the spot checks of RIITEM in slot 8 with RIIT01 stay.